When someone clicks into one of our windows on X11 and starts typing right away, the first keys can land in whichever window had the keyboard before. The focus only moves once the main loop gets around to the click. Also, every primary click anywhere in our window grabs the keyboard, even on parts that accept no typing. That steals it from another program the user was typing into. A click should move the keyboard before any key typed after it is delivered, and only when it lands where the window says typing belongs. Other presses should leave the keyboard where it was.

Today grab_presses puts a passive button grab on each window's input child for buttons 1 to 3, with both pointer and keyboard in XCB_GRAB_MODE_ASYNC. The reader thread in read_loop turns X events into HeldPointerEvent values and queues them. The main loop later handles each press in held_event and, for a primary button, calls take_key_on_click. So the keyboard only moves after a round trip through the queue and the wake. Any key pressed in that gap goes to the old focus. The decision is also made purely on the button, not on where the press landed.

To close the gap I want the server to hold keyboard events from the moment of the press. I will make the keyboard mode of the button grab XCB_GRAB_MODE_SYNC. The keyboard is then frozen at the press until someone calls xcb_allow_events, and the server thaws it at the release at the latest. The thaw has to happen quickly and must not wait on the GUI loop. So the reader thread does it directly, in a new let_keyboard_go called for every Press it reads. For a button-1 press it looks up the input child in a per-child map to find the real window it covers and the zones where a press takes the keyboard. If the press takes the keyboard, it calls xcb_set_input_focus to that window with the press's own timestamp, so the focus change is ordered correctly against the frozen keys. Then it always allows async keyboard and flushes. Doing the focus change before the allow is the whole point: the queued keys then go to the pressed window. I hold the mutex only for the lookup, not across the xcb calls.

The zones come from the frame. The GUI context collects key_zone rects, and the window painter converts them to pixel KeyZone boxes, flooring the minimum and ceiling the maximum. It passes them to set_key_zones only when they change. In the map, std::nullopt means no zones were ever reported, and takes_key then answers true everywhere, matching the old behaviour. An empty list means nowhere. Boxes are half-open: x0 and y0 inclusive, x1 and y1 exclusive. grab_presses registers the child with nullopt zones once the grabs succeed. forget_presses drops it when the window is destroyed, so a late press on a forgotten child simply takes nothing.

The main loop must stop deciding on its own. The reader marks the event with took_key, and held_event calls take_key_on_click only when that flag is set, so the window manager hears about the same decision the server already acted on. Probably the struct for held events needs that field and the header needs the new declarations, which I still need to add. Separately, when the keyboard goes to another program, the window is told to accept no keys. That way a click that takes nothing doesn't get answered by the window manager handing focus back.

Edge cases: a non-primary press still has to thaw the keyboard, or typing would stall until the release, so the allow is unconditional. A press on a child whose grab failed is not in the map and takes nothing. Events read by xcb while grab_presses waits on replies are picked up by the reader after the poke, so they still go through let_keyboard_go.

A test should pin down takes_key. It should return true for nullopt zones and false for an empty list, include the low edges and exclude the high ones, and accept a point inside any of several boxes. With a fake connection I would also check three things. A button-1 press inside a zone sets took_key and focuses the covered window at the press time. One outside a zone, or with button 3, leaves focus alone. Every press ends with the keyboard allowed.